Anyone who wants to render a song offline, such as a test comparing against the live player, a benchmark or a render check, has to build a whole ModulePlayer by hand. That means setting the source, base, size, heap, master volume and read position, calling the loader, and tearing the heap down again afterwards. The song state and the looping output ring are bundled together, so the live player is a single global with everything mixed in. I want the song engine separated from the output buffer. Loading a song from memory and rendering it should each take one call. The player tests should keep checking that the player thread's output matches an independent offline render, block for block.

Today the player test's Reference struct builds its own ModulePlayer by hand. It points the memory source at the bytes, sets sourceSize, sets masterVolume to UNITY_VOLUME, creates a heap, calls load_song, and destroys the heap in the destructor. It then calls fill_block on that same object and reads fillBlock, output, elapsedMs and ring from it. So the song state and the ring that the player thread writes live in one structure. That is why every offline user repeats the same setup ritual, and why the live player, which holds one ModulePlayer global, mixes device, heap and queries in one release path.

The split I'm making has an Engine, which owns the loaded song and is created by engine_from_memory and freed by engine_destroy, and a LoopBuffer, which holds the output ring, fillBlock, elapsedMs and the query ring. fill_block then takes the buffer and the engine separately. The live player becomes a small struct that owns an Engine pointer, the device, the thread and a LoopBuffer. The end of a no-loop song then closes the device and resets the buffer, and it leaves freeing the engine to the next player_stop on the caller's thread. That is cleaner than the thread tearing down a heap that the caller might still be reading from.

I could keep ModulePlayer and just wrap the setup in a helper. That would leave the tests coupled to the player's internals and the live player still tangled. Splitting the types is what lets the benchmark and the render test call engine_render into a plain vector without any ring at all.

For this test, the Reference needs an engine of its own plus a heap-allocated LoopBuffer, since it is large. It runs the very same fill_block(buffer, engine) step the player thread runs, so the comparison stays exact. engine_from_memory reports failure through a PlayError, so the constructor should expect a non-null engine and print error.text. The destructor calls engine_destroy. Because it now holds a raw Engine pointer, Reference must not be copyable, or a copy would double-free. If loading fails, the pointer is null, and I should check that engine_destroy tolerates null; probably it does, but I need to confirm. The {} options argument should give unity volume to match the old masterVolume setting. That needs a look, because otherwise every block comparison drifts.

Elsewhere, every reference to reference.player->elapsedMs and ring[...] moves to reference.buffer. The includes drop fill, loader and source and take loop_buffer. The whitepine render test and the benchmark switch to engine_from_memory and engine_render. The benchmark derives its block count from DEFAULT_RATE and BLOCK_FRAMES instead of the literal 48000 and 1024. The player implementation gets the LivePlayer struct, with an ended flag published with release ordering.

The tests should keep pinning down what they already do. All sixteen blocks are prefilled before the device starts and match the reference. Refills happen only behind the play cursor. The position and levels queries read ring entry 3 while block 3 plays. A jump is heard from the next row, with position order 5 in ring entry 1. A second song stops the first completely, with the time and all sixteen blocks matching a fresh reference. Since the reference shares no state with the player thread, a match means two independently built engines agree.